When a statement writes a value with a fraction, such as 2.5 or the text '2.5', into an integer column, the engine quietly stores it rounded. A text written into a date or time column is also handled unlike the dialect's date literals, for example INSERT ... SELECT '2020-01-05', a value from a text column, or a text parameter. Both kinds of write should follow the rule for a text too long for its column: refuse the value with an EOrqDatabaseError that names the column and the reason, and change nothing. Texts that read as dates should be stored as those dates.

Today StoreColumnValue checks only one thing before handing the value to StoreFieldVariant: whether a required column is getting NULL. The only error it turns into a refusal is the EVariantError that storing raises. So a Double, Currency or Date variant put into a Smallint, Integer, Word, AutoInc or Largeint field is converted by the variant machinery, and probably rounded, without any error. A text string put into a date or time field goes through whatever generic string-to-date conversion the variant does. That does not have to agree with how the SQL parser reads date literals.

For whole-number columns I want a check that runs before the store. If the value is a fractional number, or a string that TryStrToFloat reads as one, the column refuses it through RefuseValue with the reason "the column holds whole numbers only". Strings that do not parse as numbers are left to the existing path, so the current conversion error still reports them. Infinite values and NaN are not treated as having a fraction; std::isfinite covers that, which is why cmath is needed. A varDate value counts as a number here because a date with a time part has a fraction.

For Date, Time, DateTime and TimeStamp columns given a string, I convert with TOrqDataConversionValidator::ConvertStrToDateTime. That is the reader the dialect's literals use, so this file has to include its header now. TimeStamp has no mode of its own, so I pass ftDateTime for it. If the converter throws EOrqDatabaseError, I refuse with its ErrorMessage. RefuseValue must throw, because otherwise an empty date would be stored. This branch stores the converted date and returns, so it skips the generic store on purpose. I chose this over improving the variant conversion, which knows nothing of the dialect.

The tests should cover several cases. A float column copied into an integer column must be refused, the refusal must be an EOrqDatabaseError, and the target table must be unchanged afterwards. Whole values such as 3.0 must still be stored. A text like '2020-01-02' must land in a DATE column as that date. A malformed date text must be refused with the converter's message. The new ITEM and EVT fixtures, along with the diff runner's checks for the case where both engines refuse, are the natural place for these.